Navigating and looking up records in the local table engine is slower than it should be on large tables. Examples are a 100,000-record journal-style table, key look-ups, scans in index order and field lookups by name. Hot paths need to do less work so that everyday table use stays quick as data grows.

findField is called whenever a field is resolved by name, for example through fieldByName, and that happens inside tight loops such as appending records. Today it builds an uppercased copy of the requested name. Then, for every field it compares against, it builds another uppercased string. Each call therefore allocates once for the requested name and once more per field compared, just to do a case-insensitive compare. I replace this with a local lambda that compares two strings character by character, folding only ASCII a–z to upper case. It returns false at once when the lengths differ, and it allocates nothing. This matches the old result as long as upper only folds ASCII, which I should confirm. A test should check that mixed-case names resolve to the same index and that unknown names still give -1.

Separately, configureConnection already sets synchronous to NORMAL. I also set mmap_size to 268435456 so that SQLite can read large table files through memory mapping instead of read calls. That helps the full-scan and look-up cases.